The code's formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others, and comments on neighbouring fields do not line up. The source should follow one uniform house style, so that diffs stay about substance rather than whitespace.

In this header the trailing comments are inconsistent. The comment after the Rgb channels sits one space after the semicolon. The two Texture members, table and texels, carry comments that start at different columns, so the block reads unevenly. Elsewhere in the project the same drift shows up. Some files put opening braces on the function line and others do not. Some single-statement ifs are written on one line. Some long declarations are wrapped at different widths. The goal is a project-wide style: two spaces before a trailing comment, aligned comments on consecutive members, braces for functions on their own line, and if bodies on the next line.

Hand-fixing each file would drift again, so it is better to apply a formatter configuration consistently. This header only needs whitespace changes. Types, member order, and the default initialiser on table stay the same, so nothing behaves differently. A check is a clean build plus the existing tests passing unchanged. It is also worth confirming that reformatting the whole tree gives no further differences.